The script that measures a conversation item's position fails on pages whose list scrolls smoothly. The item is scrolled into view before it is measured, but with smooth scrolling that scroll is still under way at the moment of measuring. The click then lands where the item used to be, which can be another conversation. Also, when an item cannot be measured, a position stored on it by an earlier run is left in place and can be read as current. Scrolling should finish at once in every list, and a stale position should never survive.

positionScript(id) currently builds a short JavaScript function, usertop. It finds the element by its data-random selector and returns 0 if there is none. Otherwise it calls scrollIntoView({block: 'nearest'}), reads getBoundingClientRect().top, stores that value in a usertop attribute and returns it. The scroll uses the computed scroll-behavior of whatever scrolls. When an ancestor has scroll-behavior: smooth, scrollIntoView only starts an animation, and the rect I read right after it is the old position. Separately, the usertop attribute from a previous run stays on the element until it is overwritten, so if measuring goes wrong the old number is still there.

Passing behavior: 'instant' to scrollIntoView looks like the obvious fix, but I don't want to rely on that value being accepted by the embedded browser. Instead I walk up from elem.parentElement. For each ancestor whose computed scrollBehavior is 'smooth', I save its inline scroll-behavior value and priority, then set it to 'auto' with 'important' so a page rule marked important cannot override it. After the scroll I restore each saved value and priority. Restoring an empty value removes the property again, so a page that had no inline style ends up with none. I also call removeAttribute('usertop') first, before the scroll, so the element carries no position until a new one is written. I keep the whole script on \r\n line endings, as before.

The test of the exact script text needs the new lines. The test about the id not breaking out of its string counts newlines, and that count goes from 11 to 22. Its comment should stop naming a fixed line count. The selector line is still the second line, so the check that extracts it stays the same.